A reply code holding bytes above 0x7F, such as a garbled two-byte code, currently makes the card error message show the reader-communication text as if the code were "01". Such a code should sort after "1" and never get that text, so operators aren't misled.

CardErrorText builds the "メモリ－カ－ド エラ－ ( ｴﾗ-ｺ-ﾄﾞ nn )" header and then adds the text for the code. "01" gets the reader-communication text, an empty code gets it too, and "14" gets only the header and the common tail. The choice probably depends on how the code string sorts against "1". If that comparison reads the bytes as signed chars, 0xB1 becomes negative and sorts before "1". A code of two high bytes then falls into the same branch as the empty code and wrongly gets the communication text.

I want the comparison to treat each byte as unsigned, so anything above 0x7F sorts after "1". I prefer this to a special case that rejects non-digit codes, because it keeps one ordering rule and leaves "01", "14" and the empty code as they are. The existing expectations for those three cases have to keep passing. The new test pins down that CardErrorText with bytes 0xB1 0xB2 does not contain "リ－ダライタとの通信エラ－". Other places that compare or parse codes byte by byte probably need a look for the same signedness problem.